The server still turns away any action with "Ações ainda não são atendidas por este servidor." Clients cannot send several provider opens, delta applications and method calls as one unit. An action should answer every step in order. If a step fails, the action should end there with a single error reply that gives the failing step's position, its error class and message. A row the delta refuses counts as a failure inside an action. Opening a session with a resume token should always open it, and the reply should say whether the earlier login was resumed.

Today `Dispatcher::handle` checks that a session exists and then calls its own `serve`. That function strips the "TSM." prefix, throwing `ENotFound` for any other server class. It then switches on the request kind to call `parameters`, `open`, `applyUpdates` or `call` on the session. For `RequestKind::Action` it throws `ENotSupported`. `openSession` builds the session from the factory, stores it straight away and replies with the kind and the protocol version. Nothing reads a resume token.

An action needs each step served exactly as a single request would be. The step loop also probably wants to sit next to the storage: it may need a transaction around the steps, or a stored reply to replay. So the routing should move out of the dispatcher and into the session, and the dispatcher calls `session_->serve(request)` and sets the reply id. I could instead loop over `request.steps` inside the dispatcher's own `serve`. But then the dispatcher would run steps without owning the transaction around them, and the prefix logic would sit apart from the session code that also needs it to spot read-only steps. The session service interface therefore needs `serve` and `resume`. The test service also has to implement both, accepting "valido" and refusing "vencido".

For resume, I call `resume` on the new session before it becomes `session_`, and put the result in `reply.resumed`. An expired token still opens the session, only without its login. A refused credential check still returns `EAuthError` before the factory runs, as it does now.

There are edge cases in the action path. A delta step with `maxErrors` of -1 tolerates errors when sent alone. Inside an action, the first refused row must fail the whole action instead, with the message ("Registro não encontrado") carried through as `EUpdateError`. A step with an unknown server class fails at its own index, not as a whole-action protocol error. The reply must keep the action's id even when a step throws. A single request that fails must report `failedStep` as -1, so clients can tell the two cases apart.

The tests should cover these points. With the tokens "valido" and "vencido", the session opens in both cases and `resumed` is true and false respectively. A successful action returns `ActionDone` with id 9 and one reply per step: the echoed value, then the two rows. Three failing actions each return `Error` with id 9, the step index (1, 0, 2), the expected class (`EUpdateError`, `EDatabaseError`, `ENotFound`) and a message mentioning the cause. A lone `TSM.Fail` names no step.